Saving the plots as PNG or SVG can fail without anyone noticing. The return values of image encoding and SVG painting are ignored, so a blank or empty picture may be written and reported as a success. Also, when an export fails, the error message does not say which file it concerns, while a log that cannot be opened is named by its file. Failed pictures should be reported, nothing should be written, and every export error should name its file.

Right now savePng paints into a QImage, calls image.save into a QBuffer and ignores the result, then writes whatever the buffer holds. If there is no memory for the pixels, that is an empty or partial file. saveSvg opens a QPainter on the QSvgGenerator inside a scope and never checks whether begin or end succeeded, so an empty document can also reach writeFileAtomically. I want one IoError failure for "Bild konnte nicht erzeugt werden", returned before anything touches the disk. For the SVG I replace the scoped painter with an explicit begin and end so both can be checked, and I also treat an empty buffer as failure. For the PNG I check the save result. The failure kind stays IoError because the user sees it as a file that could not be saved.

runExport passes the failure straight to showFailure. I keep its kind and prefix the message with QFileInfo(path).fileName() and ": ", the same way logs are named. The test for a missing directory then expects exactly "plots.png: Datei nicht gefunden", not just one error. Because a blank picture could still pass the current checks, the test should also confirm that something was drawn. In the PNG, enough pixels inside the altitude plot area should be in the barometric curve's colour. In the SVG, path, polyline or line elements should be stroked in that colour, with the stroke inherited from parent elements.